The little-endian 32-bit decode is spelled out by hand three times in the file-reading code: in File::readWord32, in readU32, and in the word reader inside vorbisCommentsFit. A slip in any one copy would silently misread container fields. I want the byte order expressed once so that every 32-bit read shares it, with no change to the values read.

Today each of the three sites builds the word by OR-ing four bytes shifted by 0, 8, 16 and 24. File::readWord32 and readU32 do it from a local four-byte array. The Vorbis comment parser's `word` lambda does it from `packet[at]` through `packet[at + 3]`, wrapped over two lines. The arithmetic is identical in all three, but nothing ties the copies together. The Vorbis copy indexes with offsets, which is the easiest one to get wrong when edited. I'll add one file-local helper in an anonymous namespace inside Aurix. It takes a pointer to four bytes and returns the assembled word. Its comment notes that every container the loaders read is little-endian. It needs no wider visibility.

A raw pointer fits all three callers. The arrays decay to it, and the lambda can pass `packet.data() + at` once its existing `packet.size() - at < 4` guard has passed, so the bounds check stays where it is. I won't use memcpy into a uint32_t, because that would follow host byte order rather than fixing little-endian. The casts to uint32_t before shifting stay, so the top byte doesn't shift into a signed int. Behaviour should be unchanged. Existing loader tests that read known headers and Vorbis comment fields should keep passing. A small test could also pin a byte sequence like 01 02 03 04 to 0x04030201 through readWord32 and readU32.